When the preloaded printer list cannot be fetched, the stderr warning reads as if the printing module had listed the printers. It should name the program that failed, give its error, and say the printing module is consulted instead, so users can diagnose the fallback.

Inside the lambda that PreloadedPrinterBackend builds, FetchPrinterList runs against the folder once the module file exists there. On failure it prints "ostrel: the printing module lists the printers: %s" with the error and returns the empty optional. That wording suggests the module did the listing. It never says which program failed or that a fallback happens, which is probably what the caller does with the empty result. I want the message to name the program that produces the list, keep the error text in parentheses, and state plainly that the printing module is asked instead.

The program's name should come from the shared header that defines the list format, not a hard-coded string, so it stays in step with whatever FetchPrinterList actually runs. That means including printing/printer_list_format.h and checking that kPrinterListProgram is a plain C string fit for %s. The return value and the early nullopt when the module file is missing stay the same. A test could force a fetch failure and check that stderr names the program and the error text.